Some tests swap process-wide test hooks and put them back by hand, or not at all. The mirror-list test points the built-in mirrors at a local address and never resets them. Every test should leave the shared hooks as it found them, whatever it swapped.

Today the MirrorList test calls mirrors_set_builtin with a local address to check that build_mirror_list returns 2 entries, with the override as url[1]. It then ends without clearing that override, so later tests in the same process probably build their mirror lists from it. Elsewhere, tests save progress_tick or window_tick by hand and assign them back at the end, or reset worker_disk_free to disk_free_bytes. An ASSERT that returns early skips that restore.

Rather than add one more manual reset, I will use a scoped SeamGuard. It saves the tick and disk-free function pointers when it is built. When it is destroyed it puts them back and clears the mirror, launcher-file and poller-URL overrides. I declare it just before the override, so the default-mirror checks earlier in the test still run against the real built-ins. The guard is released at the end of the test. The test itself should still pin the count of 2 and url[1].